Printing a worksheet still loses or mangles text in two cases. A cell whose text wraps into more lines than one page holds prints only what fits, cut with an ellipsis mark, so the rest of the comment never reaches paper. A figure with a power of ten, such as "7.5 × 10^9", that is wider than a line even in small print has no allowed break, so it is either cut or overflows. Long texts should go on over the next pages, every word printed once, in order, with no cut mark. Such a figure may break only before its power of ten.

The wrap test `PrintWrapKeepingFigures.KeepsEveryCharacterEndsEachWrittenLineAndPartsNoFigure` accepts a line end inside a figure only at a blank between groups of digits. Its `betweenGroups` condition needs a digit before the blank and a digit at the line end, and the figure's number must be wider than twice the width. A break before the power of ten, at the blank in front of "× 10^9", puts `text[end]` on the times sign. The test therefore reports it as "ends inside" the figure. The wrapper is about to accept a break at the blank before the power, as its own comment now says ("249" over "x10^9/L"). So this test has to allow that break too, or it will fail on the case the wrapper is meant to handle.

I widen the condition so the character after the blank may be a digit or U+00D7. Everything else stays as it is: the digit before the blank, `end < f.numberEnd`, and the width guard. A power can then only move to its own line when the figure truly cannot fit. The test's figures write the power with "×", so I check only that sign here. The wrapper also knows `x`, `*` and the dot signs, and the worksheet test covers "x10^9/L" through the printed cell. I also reword the comment above the test to name the new allowed place.

The second change is in `PrintSheetTest`. The old test, `ATextLongerThanAPagePrintsWhatFitsCutWithAMark`, pinned down the old behaviour. It expected "w001" printed, "w600" missing, and exactly one word that is an ellipsis or a "w" and digits ending in one. The wanted behaviour is the opposite: the row goes on over the following pages. I rename the test to `ATextLongerThanAPageGoesOnOverTheNextPages` and give it stronger checks. It filters the printed words matching `^w\d+$` and compares them with `long_`, so every word must appear once and in order. Any word containing "…" fails with "a mark of a cut". The check that rows 2 to 80 print their IDs stays, which shows that the rows after the tall one still come out.

The order check is the strict part. It relies on `PdfWordBoxes` returning words in reading order across pages. A word split across a page break, or a line repeated at the top of the next page, would break the equality, and that is what I want caught. The matching worksheet tests, including the new range-dash cases with their column-width counts, change alongside this in their own file.